Package names from the dictionary are printed raw to the terminal. Only C0 controls and DEL are escaped today. A C1 control such as U+009B, or bytes that are not valid UTF-8, still go through to the screen. Such a name can act on the terminal or show up as garbage. Every such byte should appear as a readable number instead. Valid UTF-8 text should keep showing as it is.

Today ShownOnTerminal walks the text one byte at a time. It writes "\xNN" only for bytes below 32 and for 127, and copies every other byte unchanged. That lets two kinds of input through. A lone 0x9B byte, or its UTF-8 form C2 9B, reaches the terminal, and a terminal reads U+009B as CSI. Stray Latin-1 bytes, truncated sequences, overlong forms and surrogates also pass straight out. I will decode well-formed UTF-8 sequences strictly: lead bytes C2–F4, the narrowed second-byte ranges after E0, ED, F0 and F4, and every continuation byte checked. Any sequence that is malformed, a C0 control, DEL, or C2 80..9F is escaped byte by byte. Everything else, including U+00A0, stays as it is.

Just masking bytes of 0x80 and above would mangle names that are legitimately UTF-8. A per-byte table cannot tell C2 9B apart from C2 A0. The header comment needs updating to match. The tests should pin down accented letters, the euro sign and emoji passing through unchanged. They should cover ESC and DEL, a lone 0x9B, C2 9B, and Latin-1 bytes. They should also cover a cut-off sequence, overlong forms (C0 AF, E0 80 AF), a surrogate, and a code point above U+10FFFF, each escaped byte by byte. Separately, the package list shows such a name with a replacement character, so it must keep the dictionary's raw bytes for the name it reads.